The X11 atom lookup is written out twice: once in the code that keeps a window off the task bar, and again inside the test that checks `_NET_WM_STATE_SKIP_TASKBAR`. Both copies intern an atom and fall back to `XCB_ATOM_NONE`, so a fix to one can silently miss the other. Production and tests should share a single lookup. The behaviour stays as it is today: windows still stay off the task bar on xcb.

Right now `KeepOffTaskBar` carries its own anonymous-namespace `Atom` helper. It calls `xcb_intern_atom` with the name's `strlen`, takes the reply's atom or `XCB_ATOM_NONE`, and frees the reply. That helper is the only reason the file pulls in `<cstdint>`, `<cstdlib>` and `<cstring>`. The test's `HasState` repeats the same steps in a lambda. It also calls that lambda for each property entry until one matches, which makes a round trip to the server for every atom it compares. I am moving the lookup into one shared `XcbAtom(connection, name)` declared in a new windows header, with the same contract: the atom, or `XCB_ATOM_NONE` on failure. `KeepOffTaskBar` then includes that header, drops the three C headers and keeps its early return when either atom is none. I am choosing a shared header over keeping a copy in the test because a test that re-implements the lookup cannot catch a drift between the two copies.

On the test side, only the xcb branch includes the new header. `HasState` has a single caller, so I fold it into `OffTaskBar` and look up `_NET_WM_STATE_SKIP_TASKBAR` once, before the loop. `<cstring>` goes, but `<cstdlib>` stays because `std::free` still frees the property reply. The shared function's source file probably needs adding to the build for both the app and the test targets; I still need to check that. The existing test already pins down the behaviour that matters: after `KeepOffTaskBar`, the window's `_NET_WM_STATE` contains the skip-taskbar atom.